A merge of a directory into an existing destination, or the check of whether a destination already holds the origin, cannot be interrupted. Once a stop is requested it runs on through every entry. It should give up between entries instead, log that it was stopped, and leave every copy intact.

Right now Move::reconcile lists the copy and calls placeEntry for each name until one fails or the list ends. Move::standsAlready lists the origin and stats each pair of entries in the same way. Neither loop ever asks whether a stop was requested, so a large merge or comparison goes on long after the user wants out. I'm adding stopRequested(what), which checks ovstop::requested() and logs "… was stopped on request." with EINTR. I put the check at the top of each loop iteration. A whole entry is the natural cut point: every entry placed so far is complete at dest, the origin is untouched, and a later merge picks up where this one left off. When stopped, reconcile returns kError and standsAlready returns Same::Failed, because a comparison that is cut short does not show the two are the same.

I'm not checking inside placeEntry itself. A stop there could leave a half-placed entry. The byte comparison and readUpTo get their own checks so that long reads end too. A test should request a stop mid-merge and then confirm that the placed entries are whole, the origin still exists, the result is kError, and the stop message is logged.